A sweep pass depends on hidden state. pack_cells quietly decides whether to repack, based on a module-level record that use_fitted_cells sets, and finish reads the packed cells and the run settings from globals. Nothing ties the cells the edge loop used to the cells the update reads, so a pass can silently work on a stale or different pack. The packed cells should be produced once per pass and handed explicitly to the interior-edge loop and to finish. The update should also work from a fixed copy of the run parameters. Every caller, the tests included, needs to follow the new calling form.

Right now pack_cells returns nothing. It refreshes the layout and then either skips packing or fills flow_cells with each cell's state and gradient. The skip happens when a remembered "fitted" record still matches flow_fits() and layout::rebuilds(). each_interior_edge and finish then reach into those globals on their own. update_cell reads run.dt, run.tiny, run.refine_tol, run.coarse_tol and run.area_min directly while it stores into cons and the marks. The pairing between what was packed and what gets updated is implicit, so it breaks easily.

I want pack_cells to return a FlowGradients value built from pack_flow_cells, and I want that value passed into each_interior_edge and finish. I could have kept the global and added a check inside finish, but an explicit argument makes a mismatch impossible by construction, and it drops the use_fitted_cells bookkeeping completely. update_cells will take its Parameters by value, so nothing stored during the update can change the thresholds it is applying. finish gets a form that also takes those parameters, which lets scheme code fetch run_parameters() once and share it with the boundary-edge helpers.

In this test file every sweep::finish(false, false) becomes sweep::finish(sweep::pack_cells(), false, false). That covers the marks test, the hanging-edge test and each case in OnlyFluxesOfTheLatestPassAreRead that calls finish, including "second update" and "grid changed". MarksFollowTheIndicator sets run.area_min and lkeep before it calls finish, so the parameter copy has to be taken when finish is entered, not earlier. The three-argument form should probably take it from the run right there. The "grid changed" case packs after split_cell, so it still has to be the stored-edge check that raises "The grid changed during a sweep pass", and not the packing itself. That deserves a look.

The existing expectations should hold without edits. The marks should still follow the indicator against area_min and keep, a hanging edge's halves should still sum into the mother's indicator and flux, and every diagnostic message should stay as it is. The other callers need the same treatment: the still-sweep helper, riemann_dt, the schemes' interior_edges and sweep_* functions, and the scheme1 and scheme2 boundary helpers that now take the cells and parameters.